The equation set's state is open to everyone. Tests, and probably other callers, read and write its fields directly: `variables`, `operations`, `noperations`, `eqerrors`, `overDetermined` and `hasBeenCancelled`. They also poke solver settings such as `maxIterations` and `maxToRemove` straight onto the set. To reach the protected matrix inverters, tests subclass the set. As a result, internal state can be changed from outside without any control, and the class cannot be reorganised without breaking callers.

The wanted outcome has two parts. The set's state can only be read from outside, with tuning kept in one clearly named place. Tests no longer need to subclass the set to exercise internals. Behaviour stays unchanged.

Today `EquationSet` is effectively a struct with methods. The Newton and bisection tests read `set.variables->Lookup(...)`, loop over `set.operations[i]` up to `set.noperations`, and compare `set.eqerrors` line by line. They check `set.hasBeenCancelled` as a plain boolean. They assign `set.maxToRemove` and `set.maxIterations` after `SetDefaults()`. The shared test helper does the same: `SolveDocument` checks `set.maxIterations == 0` to decide whether to call `SetDefaults()`. Two test files declare an `Inverter` subclass whose only job is to lift `OtherMatrixInverter`, and in one of them `InvertMatrix`, into public view.

The cause is that the class exposes its data members as its interface. I want the members private behind read accessors: `variables()`, `operations()`, `noperations()`, `eqerrors()`, `overDetermined()` and `hasBeenCancelled()`. I want the tunable numbers grouped in a settings object reached through `settings()`. That gives the set one place where configuration lives and keeps computed state from being overwritten by callers.

The settings accessor has to hand back a mutable reference. The tests really do set `maxToRemove` to 0 or to a per-case depth, and `maxIterations` to 2 or per-case values. A const copy would not serve, and a setter per knob would multiply the surface for no gain. State such as the cancel flag should not gain a setter. One propagation test sets `hasBeenCancelled = true` to check that `ResetErrors` clears it. For that I'd use a small testing subclass, `CancelledSet`, with a `SeeCancel()` hook, rather than reopening the flag to everyone.

Error values on operations are a different case. A test still writes `operations()[0]->errorValue`. The accessor probably returns the container of shared pointers, so the operations themselves stay mutable. I accept that for now, since the operations are their own objects.

For the inverters, the subclass trick stops being tenable once I tighten access. The LU factorization test only needs a Gauss-Jordan row inversion to compare against the factors. A free testing helper, `testing::InvertByRows`, covers that without inheriting from the set. I'm inclined to drop the `MatrixInversion` tests here: the pivoting and singular-refusal checks, and the block-order, no-resize checks. Their coverage should live wherever the inversion routine ends up, and that needs a look so the singular, infinite and empty cases, and the leading-block behaviour, are not lost.

Beyond this file, every caller of the old fields has to move over: the test header's `SolveDocument`, `ExpectValues` and `RunSolveCases`, the propagation tests, and the LU and damped-attempt tests. Any non-test code, such as a window or `SolveCycle`, probably does too. `Claims` takes a `const EquationSet&`, so the accessors must be const-callable, and `variables()` must work on a const set for `ExpectValues`. A nice side effect is that a missed direct write becomes a compile error rather than a silent behaviour change.

The existing tests are the pin. They should pass unchanged in substance: same solved values, same displayed digits, same progress reports, same cancel polling counts and `PropagationPasses` bound. `ResetErrors` should still clear both residuals and the cancel flag, and `SolveDocument` should still apply defaults only when `maxIterations` is zero.